The label-dump command and the window still decide separately what counts as a failed record and how it is described. The command wraps the core decoder in its own try/catch and fills its own result, with message, reason and line. The window catches the same exceptions in a different way. They can drift apart on empty input, XML that is not well-formed, or other errors, and the test that compares the window with the batch command relies on them agreeing. The "Usage:" line is also written out twice in the command and could come apart. I want one source of truth for both.

Today `parseRecord` loads the file, or standard input for "-", and calls `decodeRecord` inside a try. It turns `XmlParseError` and any `std::exception` into its own result fields: `failure` through `withClosingFullStop(failureMessage(e))`, `reason`, and `line` for parse errors only. Text mode also passes a callback that sends the decoder's per-field messages to stderr. JSON, CSV and `--check` pass `nullptr` and drop them.

The core decoder is turning into something that returns the tree together with an optional failure, which carries a kind, message, reason and line. It also classifies thrown errors through `failureOf`. Once that exists, a second classifier in the command is pure duplication. So `parseRecord` should only catch errors from loading the text, feed the current exception to `failureOf`, and otherwise hand back whatever `decodeRecord` returns. I could keep the command's own result type and copy fields across. That would still leave two shapes to keep in step, so I'd rather have every dump mode take the core's record directly. `writeCheck`'s declaration changes with it.

The per-field report callback goes away. The text mode's lambda and the JSON comment about "the walk's messages" no longer apply. The tree is now built without a reporter, so text mode probably stops printing those lines on stderr, and I should confirm nothing depends on them.

Every caller now reaches through `failure->`. That is fine only behind `!result.parsed()`, and all four modes already branch on that first. In check mode, a missing file still gives "FILE: error: REASON" with no line, because a loading failure has none. An empty file should come out as the nothing-to-parse message through the core's wording rather than whatever the command produced before.

For the usage text, I pull the "Usage:" line into its own constant. `usageError` then prints it between the problem and the "Try --help" hint, and `--help` prints it before the rest. That way neither output changes by a byte. The comment says a test compares `kUsage` with the man page's options. The option lines stay in `kUsage`, but I should check that test doesn't read the synopsis from `kUsage`'s first line, since that line moves out.

Tests should pin down several things. `--help` output and a usage error message must be byte-identical to before. A missing file under `--check` must give the no-line error form, and a malformed file must give FILE:LINE. JSON failure messages must keep their closing full stop. The window-versus-batch comparison over the conformance suite should still agree.